The OptiTrack stream's logging calls pass bare integers as severity: 0 for the data-description dump, 1 for an unknown description type, 4 when descriptions can't be retrieved, and other numbers elsewhere in the stream code. Nobody reading these calls can tell which level a number means without looking up the logger, and a mistyped number still compiles without any warning. The description-logging code should state its severities by name, consistent with the rest of the stream code, so that the intent is visible in the source and review catches mistakes. What each call logs, and at which level, should stay the same.

Today every helper in the description-logging code calls logMessage with a bare integer as its first argument. The per-field dumps use 0. That covers logMarkerSet, logRigidBodyHeader, logRigidBody, logSkeleton, logChannels, logForcePlate, logDevice, logDescriptionList, and the "Requesting Data Descriptions..." banner. The default branch of logDescription uses 1 for "Unknown data type." logDataDescriptions uses 4 when GetDataDescriptionList fails or returns a null pointer. None of these numbers say what they mean at the call site.

The need is readability and consistency. The connection code and frame-processing code use the same logMessage, and in them 2 appears next to "Units to MM", 3 next to warnings about implausible poses and the instrument limit, and 4 next to connection failures. Reading those together, the mapping is probably 0 Debug, 1 Verbose, 2 Info, 3 Warning, 4 Error. I want to confirm that against the definition of the Log enumeration before relying on it. Each call here should get the matching named level: the dumps become Log::Debug, the unknown-type message becomes Log::Verbose, and the retrieval failure becomes Log::Error. The output and its filtering should not move at all.

I could leave the numbers and add a comment explaining them, or wrap them in local constants in this file. Both would leave the logger accepting any int, so the next caller could still type a wrong number. Naming the levels through the shared Log type, in every stream file at once, states each level at the call site. Whether logMessage also rejects a raw int at compile time depends on how its first parameter is declared, and that still needs a look. The same pass in the other files also replaces bit masks like 0x01 and 0x02 on frame params with named constants, and replaces a state check written as {4, 3} with isRunning(). This file's only such literal beyond the levels is the 0xFFFFFFFFu mask passed to GetDataDescriptionList, which stays as it is, so here it is purely the severity names.

Edge cases are few, but they matter. If Log is a scoped enum and logMessage still takes an int, the calls would not compile, so I need to check the signature. If Log's numeric values do not equal the old integers, the mapping I infer would shift what gets filtered. That is the one place this could silently change behaviour, so I will compare the enumerator values against the old numbers. Some lines grow past the formatter's width, namely the Position line in logRigidBody and the corner line in logForcePlate, and get rewrapped. Only the wrapping changes, not the arguments or their order.

Everything else stays as it is: the boundedCount and capacityOf clamping, the null checks on szMarkerNames, MarkerPositions and MarkerRequiredLabels, and the early return when descriptions are missing. Other callers of logMessage across the stream code need the same conversion so that no bare integer remains. A search for "logMessage(" followed by a digit should come back empty afterwards.

For tests, I would capture log output while feeding logDescriptionList a synthetic sDataDescriptions. It would hold a marker set, a rigid body, a force plate and one unknown type, and the test would check that each message arrives at the expected named level: Debug for the fields and Verbose for the unknown type. A second test would make GetDataDescriptionList fail and check that one Error-level "Unable to retrieve Data Descriptions." is emitted.